When a file is written in place and no copy of its old content can be kept beside it, because the folder takes no new file or the file cannot be read, the write goes ahead with no copy. For a saved report that is fine. For an edit of a source file it is not: a kill partway through the in-place write would leave the source cut short, with nothing to restore it from. An edit in that situation should leave the file untouched and fail with a clear message that says why and gives the underlying system error.

At present `writeInPlace` opens the file read-write, works out the real target, and asks `Backup::make` for a copy in that target's folder. When `createTemporary` fails with EACCES, EPERM or EROFS, `make` returns none, and any other errno is thrown as a create error. When the descriptor is not read-write or there is no real target, no copy is attempted at all. In every one of these cases but the thrown one, the code goes on and writes over the file in place. The errno that caused the refusal is lost, so nothing later could report it even if it wanted to.

My plan is to have `make` pass that errno back through an out parameter. In `writeInPlace` I start it at EACCES, so the case where no copy was attempted still has a sensible reason to give. Then I refuse before any byte is written when there is no backup, `readHead` is set and `size()` is above zero. I use `readHead` as the marker for an edit because an edit reads the head it replaces, while a save of a report passes none. That keeps the save path as it is. A file that is already empty has nothing to lose, so it is let through. The refusal throws `CannotCreateFileError` with a sentence ending in `SystemErrorText(refusal)`. I considered making the fallback decision inside `make`, but `make` has no idea whether the caller is saving or editing, so the check belongs in `writeInPlace`. The comment above the function needs to say that an edit now writes nothing here.

The test should run as an ordinary user against a file in a folder that user cannot write. It should edit through `LockUse::Edit` and `replaceIfUnchanged`, then check three things: the exact message ending in "Permission denied", that the content is unchanged, and that no stray temporary is left in the folder. As root the folder belongs to root, so the chmod is needed only when not running as root.